Running a recorded flight through `sondalis-cli analyse` decodes every frame, but nothing reaches a mapping program. With EmissionNmeaCom=1 in the configuration, the window sends each frame's $GPGGA to the serial port ComPort at 4800 bit/s. The CLI has no serial port, so it sends nothing. I want the CLI analyse to honour the same switches the window does: sentences go out on the configured port as frames are decoded, and the last ones are not lost when the run ends. The help text should also say what EmissionNmeaCom and EnregistrementNmea do here, so a flight can be replayed onto a map from the command line.

Today Analyse builds a plain CliView, a SystemClock and a Station, then calls AnalyseFichierWav and prints the summary label. The station now owns an NMEA unit that writes through a SerialPort and a DatagramPort, which the front end hands in via SetComPort and SetReseau. The CLI never hands them in, so they stay at none and the emission to the port has nowhere to go. The fix is to create the Qt serial and datagram adapters in the CLI and give them to the station, the way the window does.

Those adapters are Qt objects, so a QCoreApplication must exist before them. I pass an argc of one so Qt does not try to parse the CLI's own options. Qt adopts the environment's locale, and the station formats numbers with "." as decimal point, so I reset LC_NUMERIC to "C" right after creating the app. The analysis runs synchronously with no event loop, so written bytes would sit in QSerialPort's buffer. The view has a TraiterEvenements hook that runs between frames, so I give the CLI a small view subclass whose override calls QCoreApplication::processEvents. That lets the bytes leave as the flight progresses, not in one burst at the end, which is what a mapping program following the flight needs.

Order matters. The ports must be declared before the station so they are destroyed after it, because the station keeps raw pointers to them. After AnalyseFichierWav returns, the last sentences may still be buffered, so I call Drain with a 5000 ms limit. If it fails, I report through view.Erreur with the port name. The drain has to run even when the analysis failed, so I store the result first and return 1 only afterwards. With no port configured or EmissionNmeaCom off, the drain should probably return true at once; I still need to check that in SerialPortQt.

The integration test should use a socat pty pair. It should point ComPort at one end, run `sondalis-cli analyse` on a WAV file with EmissionNmeaCom=1, and read the other end as the mapping program would. It should check that $GPGGA lines arrive, and that the final frame's sentence is not lost at exit. A decimal-point check on the received coordinates would also catch the locale issue.